The studio message test file does not build cleanly with GCC 12. Its helper for collecting "{0}", "{1}"-style placeholders from a message pattern uses std::regex, and a Polish-words lambda builds a label by string concatenation. Both trigger GCC 12 warnings, which break warning-strict builds. The tests should compile without warnings and keep checking exactly what they check now.

Today, Placeholders copies the pattern into a std::string and runs a std::sregex_iterator with the expression for a brace, one or more digits, and a closing brace. Each match goes into a set. The regex machinery sets off GCC 12 diagnostics inside libstdc++, so the cleanest fix is to drop <regex> entirely. I'll write a small scanner over the string_view instead: find each '{', advance past any digits, and record the substring only if at least one digit was seen and the next character, still within bounds, is '}'. This matches what the regex accepted. Empty braces are ignored, and so is an unterminated "{12" at the end of the pattern. Searching for the next '{' from open + 1 also handles "{{0}" correctly. I'll emplace straight from pattern.data() so no copy of the whole text is needed. A short comment explains why std::regex is avoided.

The polish MessageWords lambda returns "<" + std::string(label) + ">". That operator+ chain is probably what trips GCC 12's spurious restrict/overflow warning, so I'll build the name with append and push_back instead. The result and the expected Polish text are unchanged. No test assertions change, and the existing tests already pin down placeholder extraction and the refusal message.